An indicator pane recompute over zero or one bar must not fail. The chart never draws fewer than three bars, but a recompute can still get a series that short. Each pane indicator should then finish cleanly and give Line1 and Line2 one entry more than the bar count, as it does for longer series.

The existing pane tests cover short series through the too-few-bars message path, and the computation goes on there. Nothing yet runs every indicator in the pane table over zero or one bar. The overlays test next to this one now expects a series of length bars+1 from the moving averages, Bollinger and parabolic SAR. The pane should meet the same contract. Whether each indicator's loop tolerates an empty or single-bar walk still needs a check case by case. Any lookback that starts at index 1, or reads the previous bar, probably needs a guard so it does not read past the end.

Rather than one test per indicator, I loop over kPaneCases for both bar counts. I rebuild the chart series each time with BuildChartSeries from test::RandomWalkBars(bars). For each case I set Indicator1 to that indicator and compute pane 1 with DistinctParameters. The test asserts the compute status is ok and that both Line1 and Line2 have size bars+1. Each failure message carries the case name, so a broken row is easy to find.